The end-to-end tests that run against a live host each repeat their own session setup and their own end-of-session handling. The only shared piece handles just the "Connection terminated, reconnect?" prompt, and it sits with the unrelated message-box helpers. I want one shared way to start a host session and end it after the host closes. That way, programs expecting a different closing message, like "Connection terminated", can use it too.

Today CloseAfterHostHungUp lives beside the message-box helpers. It waits for the "Connection terminated, reconnect?" box, presses No, posts WM_CLOSE to the main window and expects exit code 0. Its timeout differs from caller to caller: 30000 by default, 60000 or 120000 in two standalone programs. The ini text is also copied around. The edit tests have a SessionIni that sets userid=tester, and two standalone programs inline a variant without it. Because the closing text is fixed, callers that see plain "Connection terminated" cannot share the helper. Pulling all of this into a host_session header gives HostSessionIni(port, withUser) and EndAfterHostClosed(terminal, main, text).

Each caller then includes the new header. The clipboard test and the view-window test switch to EndAfterHostClosed with the default text. The edit tests drop their local SessionIni and call HostSessionIni instead. The standalone programs pass false for the userid and "Connection terminated" for the text. Message_boxes then no longer needs terminal_process.h. I still need to decide how the timeout is handled now that callers stop passing their own values. Tests should check that the default path still answers the reconnect prompt, and that the custom-text path ends with exit code 0.